One writer-object test checks the writer's internal bookkeeping directly: the stored colour type, `pixel_bytes`, `bytes_per_pixel`, and whether a palette is allocated. That ties the suite to how the writer lays out its storage, so reorganising that storage breaks tests even when the output is correct. The suite should check what the writer does, not these internal figures, and stay clean of unneeded headers.

The test `store_sizes_and_scanline_widths_follow_the_colour_type` builds a 5×3 writer for each colour type. For each, it asserts `color_type`, `pixel_bytes` (15, 60, 15, 30, 60), `bytes_per_pixel` (1, 3, 1, 2, 4) and whether `palette` is non-null. Those numbers describe one storage scheme. For example, truecolour reports 60 pixel bytes but 3 bytes per pixel, which suggests pixels are kept wider than the scanline needs. Any change to how the writer sizes its buffers would break this test even if the encoded PNG stays identical. I am dropping the test rather than rewriting it to new constants, because a rewrite would just pin the next layout instead.

Coverage of observable behaviour still comes from the remaining tests. `new_writer_is_empty` checks zeroed pixels and palette entries, and `pixels_keep_the_bits_of_their_colour_type` checks pixel values per colour type. The `writer->palette[i]` access in `new_writer_is_empty` still relies on a palette array, so that needs a look if storage changes further. The `<cstdio>` include is probably no longer used in this file, so I'll remove it. I should confirm the file still builds without it.